When the backend forgets a viewer's access token mid-show, because it expired or because a later sign-in of the same user evicted it, analytics batches refused with 401 are lost. The SDK does not recover, so events go missing until the app signs in again on its own. A refused batch should be sent again once, after the SDK signs the same user in again for a fresh token. Later batches must not overtake it while that happens. If no new token arrives, or the batch is refused a second time, the batch is dropped and the failure reported.

Today the event tracker sends batches with whatever access token the API manager holds. The existing test for refused batches shows that a refused batch is dropped, its completion gets false and the dropped count goes up. A 401 is treated like any other refusal. That is wrong here, because this 401 does not say the events are bad. It says the server no longer knows the token. The core does not yet have what it needs to sign in again: it keeps the access token and pushes it to the API manager and the socket, but not the user it signed in. The socket manager needs the same recovery, so the core will own a single re-sign-in that both the tracker and the socket share.

I will not have the tracker call login itself. Instead I'll give it a renewal hook, setTokenRenewal. The hook takes a callback that reports whether a new token was obtained, and the core wires it in its constructor to signInAgain. That keeps the tracker free of user settings and signing. It also lets concurrent 401s from the tracker and the socket share one sign-in: signInAgain queues its waiters and answers them all from one request. The hook checks the core's lifetime watch, because a renewal could come in after teardown, and in that case it answers false.

The edge cases are about ordering and how many times things happen. While a renewal is pending, nothing else may go. Batch 2 must not overtake batch 1 even after the clock moves well past the batch delay. After a successful renewal, batch 1 is sent once more with the new token. A second 401 drops it rather than renewing again, so a renewal happens at most once per refusal and cannot loop. If the renewal returns false, batch 1 is dropped without a resend, and the queue carries on with the old token.

The test runs three cases with max batch size 1: "renewed", "refused again" and "no new token". Each case checks five things. First, exactly one renewal request. Second, only batch 1 on the wire while renewal is pending. Third, the per-send results. Fourth, the full batch sequence. Fifth, the Authorization header of the last request, which must be the new bearer when renewed and the old one otherwise.